The telemetry writer source does not follow the project's formatting style. The TelemetryWriter constructor's signature and member initializer list sit on one overlong line, and two blank lines separate Row from Finish. The file should match the shared style so that diffs stay about behaviour, not layout.

The TelemetryWriter constructor packs its signature and its initializers for path_ and out_ onto a single line that runs past the column limit the rest of the code keeps. There is also a double blank line between Row and Finish. The key-script reader is being brought into the same style at the same time. There the pointer star moves to the type, access specifiers get a one-space indent, and short ifs go on one line. So this is a formatter pass, not a logic fix. I break the initializer list onto its own continuation line with a four-space indent and collapse the stray blank line.

Nothing here may change behaviour. The initializer order must stay path_ then out_, because out_ is opened from path_. The open mode of binary plus truncate, the HostError thrown with kExitCantCreate, and the header write all stay as they are. No new test is needed. The existing telemetry tests should pass unchanged, and a formatter check should report this file as clean.